The media engine only passes what the module reports on to callbacks: counts and position from status frames, elapsed seconds and length from play-time frames, and the playing file's name from records. It keeps none of it. A part that polls, such as the control port answering a question, cannot learn what is playing without installing its own callbacks and tracking everything itself. The engine should keep a current picture of playback that anyone can read: whether the module has been heard, file count and number, elapsed time, length, file identifier, and the name. The name should appear only while it belongs to the file now playing. The picture should be forgotten when the module goes idle.

Right now each handler hands its values straight on. on_status calls playback_status with le16(p + 5), le16(p + 7), p[9] and p[10], but only for the U-disk and recorder sources. on_play_time builds a 32-bit file identifier from p[4..7] and calls play_time. on_record calls playing_file for a MEDIA_KIND_PLAYING record. Nothing remains in MediaEngine afterwards. I want a state struct in the engine that these handlers fill as frames arrive, with read-only accessors, so a poller such as the OSC side can read it directly.

The frames split the data awkwardly. Status frames carry count, number, minutes and seconds, but only for timed sources. Bluetooth status frames reuse p[10] for the connection, so there I must leave the stored times alone, though I still mark the module as heard. Play-time frames carry only the seconds within the minute plus the length (p[2] minutes and p[3] seconds, which I store as total_s) and the file identifier. Between status frames I step minutes forward myself when the stored seconds are 59 and the new value is 0. If a frame is missed across the wrap, the minutes lag until the next status frame corrects them. I accept that rather than deriving minutes some other way.

The name arrives as a record, separately and later, so a stale name would otherwise sit beside a new file. I store the record's id with the name. The accessor returns the name only when that id matches the current file identifier, and "" otherwise. The name is copied with a memcpy of the whole buffer, which relies on the record's name field being at least MEDIA_NAME_SIZE bytes; that still needs a look. After a reset, the name is empty and both identifiers are zero, so the accessor still yields "". The struct is reset to empty in media_init and in media_go_idle, so silence forgets everything. I need cstring for memcpy.

A test should pin down several things. heard starts false and turns true on a status frame. Count, number and elapsed time come from a status frame, and elapsed time then carries across a 59-to-0 wrap to reach two minutes. Total and file identifier come from play-time frames. The name stays empty until the record comes, then disappears when a different file identifier arrives. A Bluetooth status leaves the number unchanged. Going silent long enough clears heard and the file identifier.